Posting from a query that joins tables, or that renames columns with AS, goes wrong. A renamed column of the target table is never saved. A joined table's column that merely shares a name with a target column may be written into the target table, and the Recnum key is picked by result name rather than by where the column comes from. Related faults: an Append whose before-insert handler edits and posts other rows loses its "appending" state. Memo text has its trailing tabs and newlines stripped. An unknown name given to SetIndexFieldNames is only refused after the index setting has already changed.

Today bindFields decides which result columns belong to the table that posts go to by asking the connection for that table's column list and comparing the name of each result column that has a declared type against it. This only works when the result name equals the table column name. An alias such as h.ID AS Kod never matches, so the column is silently left out of inserts and updates. A column from a joined table whose name happens to equal one in the target table probably does match, and would then be written to the wrong table. Recnum detection has the same weakness: it looks at the deduplicated result name, not at the column's origin. writeInsert and writeUpdate then quote fields_[i]->name_, which is again the result name, not the table column name.

SQLite already knows the answer per column through sqlite3_column_table_name and sqlite3_column_origin_name. I will expose these on Statement as tableName and originName. In bindFields I will mark a column inTable_ only when its origin table equals tableName_, compared case-insensitively, and its origin name is non-empty, so expressions like count(*) stay out. The origin name goes into a new per-column originNames_ vector, and the three SQL builders quote that instead of the field name. Recnum then becomes: in the table, origin name "Recnum", an integer type, and no Recnum column found yet. That last condition keeps g.Recnum, exposed as Recnum_1, from taking over. The later fix-up that cleared hasRecnum_ when the Recnum column was not in the table is no longer needed, and the tableColumns lookup goes away. I prefer this over improving name matching: only the origin information can handle aliases and duplicate names across a join.

The appending_ problem comes from nesting. beginInsert sets appending_ before BeforeInsert runs. A rule that renumbers rows calls Edit and Post inside that handler, and Post unconditionally clears appending_. So I will set appending_ = append again after the before-event, and have Post and Cancel clear it only when they end an insert. A nested edit then cannot reset the flag of an outer append.

rightTrimmed should remove only the blank padding of fixed-width text, which means spaces. Trimming any isSpace character eats meaningful tabs and newlines, so it will compare against a space only, and cellValue will apply it only to FieldType::String rather than to every text type.

SetIndexFieldNames assigns indexFields_ first and may throw later, leaving a half-applied state. When the dataset is active I will run fieldList on the new names up front so that an unknown name throws before anything changes. While I am here, the destructor loop that nulls LookupDataSet on our own fields does nothing useful, since those fields are destroyed along with us. The assignment of Unknown to a type that is already Unknown is also dead, and both can go.

Tests should pin down several things. First, a joined query with an aliased column posts the new value under the real column name, and a column from the joined table is left untouched. Second, the second Recnum column gets a distinct field name and does not become the key. Third, count(*) still refuses Edit. Fourth, a BeforeInsert handler that renumbers rows by Edit/Post and then Locates leaves IsAppending false for an Insert, puts the new row at the right RecNo, and stores the rows in the expected order. Whether views or subqueries report an origin table the way I expect still needs a look.